When an app's setup throws, the log today shows the C++ exception type, such as std::runtime_error, next to the message. Users see a compiler's name for the error rather than a plain sentence. It should instead read as one Error-level entry: "stopped by an error in setup: " followed by the exception's own message, said exactly once.

Windows should also get a sensible default title: the app class's name with its namespaces stripped, so BrightloomEngineApp shows "BrightloomEngineApp". That title should already be the one a settings callback sees before it changes anything.

Right now the lifecycle test for the throwing-setup case only checks that the capture contains "std::runtime_error" and "cannot decode start.ogg". So the launcher logs the exception's type name alongside its message, and the test even demands that. I want the message to stand on its own: one entry, level Error, text exactly "stopped by an error in setup: cannot decode start.ogg". Asserting the entry count is 1 and comparing the whole text, not using contains, pins both the wording and the "said once" rule. A loose contains check would let a second, type-bearing line slip back in.

The title is the second need. Other show tests now expect the window to be titled "BrightloomEngineApp", and nothing should have to set that by hand. The launcher already knows the app type as the template argument to runApp, so the obvious source is the demangled type name. The catch is that demangled names carry namespaces. They can also be "(anonymous namespace)::RecordingApp", as for the test's own class, or templates whose arguments hold "::" of their own. A naive search for the last "::" would cut "Show<x::Y, std::map<int, z::W> >" down to "W> >". So I'll put the stripping in a small detail helper that drops only qualifiers outside angle brackets. It must handle the anonymous-namespace prefix and leave a plain name like "PlainApp" alone. The default title gets set on Settings before the user's settings callback runs, so the callback reads it and can still override it.

For tests, I'll drive the helper directly with those four demangled forms. That covers a normal namespace, the anonymous one, a nested template and no namespace at all. I'll also check through runApp with a settings callback that records getTitle() and then requests quit. That proves the title is registered before the callback, even when no app object is ever built.

To show the title reaches the real window, RecordingApp's setup reads SDL_GetWindowTitle from getWindow().sdlWindow() into a global. The parameterised lifecycle test then expects "RecordingApp". Each case clears that global first so a stale value can't pass. The file needs SDL.h included for this. One thing I still need to check is the cases that quit in the constructor, where setup never runs and the global stays empty. The title assertion as written applies to every case, so I need to confirm which instantiated cases actually reach setup, or guard the check.

Outside this file, the launcher's catch block and the window creation have to change. The other test suites expect similar one-line, plainly worded log output for loads and plainly worded exception messages for parse errors, so the wording should match that style.